Two test suites each start the built game with their own long copy of the same start-up sequence. That sequence checks that the runtime folder and the level table exist, opens a display, enters the game folder, resets global state, loads resources and adds a hidden TGame. The copies have already drifted: one replaces the resource manager and the other does not. Any change to start-up now has to be made twice. Both suites should share one start-up path, keep the same skip reasons, and still allow each suite to customise it.

Right now, SetUpTestSuite in this suite does every start-up step inline. It checks that res.xml and media/levels.xml exist under the built game folder and skips with a message if they do not. It ensures an OpenGL 3.3 display, enters the folder, resets the pak directory, the song and skin paths and CurrentSkin, and sets up the driven clock. It then calls InitGlobals, clears the ShowResults hook, loads the start-up content and the silent mixer, and loads res.xml and the Init scope. Last, it builds the menu, a hidden 800x600 TGame and the level list. The other suite repeats nearly all of this but does not touch the hooks, and it recreates ResManager because earlier dialog tests may have left a different one or none. That difference is the drift I want gone.

I plan to move the sequence into one shared start-up function in game/BuiltGameStart. It takes previousDir and game by reference and returns a skip reason, with an empty string meaning the game is ready. Each suite then sets ready from whether that string is empty. The only real difference between the suites is the hook change here, so I will pass it as an optional callback rather than give each suite its own flags. The callback has to run after InitGlobals has installed the default hooks and before LoadStartupContent, so that it overrides them at the same point the inline code does. I still need to check whether the shared path should always recreate ResManager. Doing so is probably harmless for this suite and needed for the other one.

The skip messages have to stay the same, including the empty level table message, and previousDir must still be recorded so that TearDownTestSuite can restore the working directory. A good check is to run both suites one after the other in a single process. Each should skip cleanly when content is off. When content is built, this suite should play levels without a results dialog stopping it.